The frame benchmark reports draws, state calls, redraws, skipped and covered pixels per frame. It cannot show how much of each frame the software rasteriser actually redraws now that it only draws tiles whose picture could differ from the last frame. Add a per-frame counter, in thousands of pixels, of the pixels that were drawn as damage. This makes the saving visible per scene and back end next to the existing columns, and documents it in the benchmark's header comment.

BM_Frame reads the probe's counters before the timed loop. DrawCalls, StateCalls, SceneRedraws and SkippedPixels come from the FrameProbe, and CoveredPixels comes from the render device. After the loop it reports each counter's growth per frame, and the pixel counters are divided by 1000. The software device now draws by damage, and its bands keep a running DamagedPixels total. The FrameProbe interface gains a DamagedPixels that returns 0 by default, so the GL back end, which draws every frame whole, reports none without needing its own override. I take a snapshot of d->DamagedPixels() next to the other probe counters. After the loop I set "kpx_damaged" to perFrame of the difference divided by 1000.0, the same way kpx_skipped is done, so the column reads in the same units.

The header comment lists each counter, so kpx_damaged gets a sentence there too. The gl rows will show zero by design. That should read as "not counted", not as "nothing drawn", and the interface comment already says this. The total is cumulative over all frames, so taking the difference keeps setup and earlier benchmarks out of the figure. The correctness of damage drawing itself is pinned down by the SoftBands test that draws each frame both ways and compares them. The benchmark only needs to run and report a plausible, non-negative per-frame value.